The four on/off print and export options in Settings (total categories, grand total, print notes, export notes) are stored as 32-bit integers even though they only ever mean yes or no. Every reader normalises them to 0 or 1 by hand, and every user, such as the print options, compares them against zero. This is noisy and invites a stray value slipping through. They should be plain booleans in memory, while the settings file and legacy import keep writing and reading the same 0/1 integer entries as before.

Today readFlag takes an int32_t reference and collapses whatever integer the profile holds into 0 or 1. writeSettings hands those int32_t fields straight to writeStructInt32. In Settings the four fields are int32_t with defaults 1, 1, 1 and 0. printOptions builds its bools with != 0. The legacy registry import has its own table of int32_t pointers and does the same 0/1 folding. Integers are simply the wrong type for flags, and the file format is the only reason they ever looked like ints.

I want to change the fields to bool with defaults true, true, true and false, which keeps the old meaning. The on-disk form must not change, so I won't add a bool API to the profile. readFlag becomes a bool& that takes *value != 0. Every write spells out ? 1 : 0 at the call. That keeps the stored value exactly 0 or 1, as it is now, and makes the conversion obvious where it happens. The metric field is already a bool, so this also makes the struct consistent.

Beyond this file, the import routine's pointer table needs to become bool*, with its writes converted the same way. printOptions can pass the fields straight through. Tests that assign 0 or 1, or compare with 0, need to switch to false/true and ASSERT_FALSE. The tests should pin down two things: a nonzero stored value other than 1 still loads as true, and a save/load round trip still writes 0 and 1 as integers. Any other place that does arithmetic or comparisons on these fields probably needs a look too.